When a controller sends a result file, the whole file is parsed into an XML tree in memory before any task in it is applied. Result files can be large, so this uses a lot of memory and can fail on big uploads. Result files should be applied as they are read, without holding the full document at once. Meter lists and noise reports can keep their current handling.

Right now `Apply` strips NUL bytes via `WithoutNul`, loads the whole text into a `TECXMLParser` with `LoadFromString`, and takes `*document.Root()` up front for every file kind. The result-file branch then hands that root to `ProcessResultFile`. That means every result file becomes a full in-memory tree before anything is applied, and those files can be big. Meter lists and noise reports are small, so the tree is fine for them. I want result files read and applied task by task as the text is parsed.

I'll keep the cleaned text in a `string_view` and load the tree only when the kind is not `Result`. Then I'll dereference `Root()` inside the MeterList and Noise cases instead of up front, because for results the document is never loaded and there is no root to take. For results I'll call a streaming `ProcessResultText(context, text, ctrId)`. That function and its streaming reader probably have to be written next to `ProcessResultFile`, and the old tree-based entry may become unused.

`cleaned` must stay alive while `text` is used, since the view may point into it. The duplicate-file check, the old-row cleanup in the processed-result table and `WriteReceivedFile` should stay as they are.

Tests should check that a result file with several tasks applies exactly as before. They should cover a malformed or truncated result and what happens to tasks applied before the error. They should also confirm that meter-list and noise imports are unchanged.